On the two legacy layouts where a control edits a different key than its slot number (the single-knob pad, where button 0 edits key 3, and the six-key pad with a knob, where knob buttons 6 to 8 edit keys 16 to 18), switching layers should show the right "assigned" mark and legend on each control. The mark should reflect the key that control actually edits on the chosen layer. It should not reflect whatever sits at the control's slot number. Otherwise a user sees controls flagged as assigned or empty wrongly after changing layers. That is misleading when checking what is programmed.

Layer switching already works on ordinary layouts, and the switchingLayers test covers that. The window knows a mapping from control to key: keyIndexForButton returns the key a control edits, and on the legacy layouts it differs from the button number. My guess is that the path that repaints controls after a layer change reads the stored layer by the button number and not by the mapped key. If so, a legacy knob's mark and legend would come from an unrelated slot. I need to check that path and make it resolve every control through keyIndexForButton, for both the assigned mark and the text. This applies to KeyButton and KnobButton alike, because the affected controls on these layouts are knob buttons.

I prefer routing the lookup through the existing mapping over adding special cases for the two layout names. The mapping is already the single source of truth for which key a control edits. Every layout whose mapping is the identity keeps behaving exactly as it does now.

The test needs to break the ambiguity on purpose, and it does this for both layouts. It plugs a virtual keypad with a legacy identity of the right key and knob counts, waits for the config, and confirms the layout name and the mapping. It then forces three layer buttons so that layer 1 is selectable. On layer 1 it assigns "K" to the mapped key and explicitly empties the slot at the button number, so a slot-number lookup shows nothing. After clicking layer 1, the control must be marked and read "K". After going back to layer 0, the mark must match whether layer 0's mapped key is non-empty. That keeps the check honest without assuming anything about layer 0's contents. Because marks live on two different widget classes, a small helper that asks either class for isAssigned keeps the assertion uniform.

Each case runs with its own flow log and window. The window is reset and the keypads are dropped between cases so that the second plug starts clean. The test pulls in the flow support helpers, the wide legacy firmware and the knob button header for this purpose.